The close-during-a-visual-run test program keeps its own private helpers for counting the files left in a folder and for reading the deleted-files figure from the main window. Other tests need the same two readings. Each copy can drift from the others. The program should get these readings from the shared test support code, so every test counts files and reads the deleted figure the same way.

Right now, this test program has three helpers in its anonymous namespace. FilesIn counts the directory entries of a folder with std::distance over a directory_iterator. Count parses the text of 结果_已经删除 with TextToInteger. Two places use Count. The watch timer waits until at least 20 files are deleted before it checks whether the start command is active and closes the view. The final printf reports the count. FilesIn is used only in that printf. Other tests probably need the same readings, so I am moving them into a shared support header, "support/counters.h". I am giving the window reading the clearer name DeletedCount, and FilesIn keeps its name.

The shared versions have to return the same types as the old ones, because the printf uses %ld for the folder count and %d for the deleted count. I still need to check that the shared FilesIn returns long and that DeletedCount returns int. Otherwise the format specifiers stop matching. The deleted-count control still holds just the figure, because the accessible name now carries the caption and unit text separately. So parsing the label text with TextToInteger should still work, but I should check that too. FillFolder stays local because it belongs to this test alone. No new test is needed. The program's printed output is the check, and it must stay the same.